The audio graph tests read the equaliser bands through two near-identical fixture helpers, one for gains and one for bypass flags. Each new per-band property would need another copy of the same loop. I want one fixture helper that can read any single property of every band, used by all existing band checks, with the assertions unchanged. The band-layout test should check only what its name promises: how band frequencies are laid out. This is part of a wider trim of the test suite, so the tests stay short, focused and cheap to extend.

Right now the fixture has two helpers, `bandGains` and `bandBypasses`. Each walks `graph.equalizer()->bands()`, calls one getter per band and collects the results. One returns a vector of float and the other a vector of bool. The loops differ only in the getter and the element type. The settings test uses both helpers to check that only the band with a gain is switched on. It also checks that extra gains are ignored and that short gain lists leave the remaining bands alone.

I am merging them into one template helper that takes a pointer to a const member getter of `AudioUnitEQFilterParameters` and deduces the element type from the getter's return type. I considered a lambda parameter instead, but then every call site would need a small lambda. With a member pointer, each call site names the property directly, as in `&AudioUnitEQFilterParameters::gain` or `::bypass`, and the assertions read almost as before. The risk is the pointer's exact type. I am spelling it as `const noexcept`, so I need to confirm that `gain()` and `bypass()` are declared that way. If they are not, deduction fails and the code will not compile, rather than misbehaving at run time. Since the old helpers pushed into float and bool vectors, T should come out as float and bool. The matchers should then behave as they do now: `ElementsAre` with integer literals against floats, and `Each(3.0F)`.

The configuration test, whose name says bands are laid out for the files or else for the engine, also loops over every band asserting a parametric filter type and a 0.1 bandwidth. That has nothing to do with layout, so I am dropping it to keep the test on its subject. Before I do, I should check whether filter type and bandwidth are still pinned somewhere else. If nothing else covers them, they probably deserve their own small test rather than riding along here.

No production code changes; this is test-only. After the rewrite, the settings test should assert exactly what it did before: the gain vector with -6 in the fourth band, the bypass pattern with only that band active, the equaliser as a whole not bypassed, twelve gains of 3 collapsing to ten, and a two-element list overriding only the first two bands. The frequency checks on the first, second and last bands stay as they are.